A frame rate that cannot be read, such as "1e400", "0" or "x", is rejected with nothing more than "no rate", so the user gets the same vague answer for every cause. They need to be told why: not a number, not positive, too large, or too small.

Today FrameRateFromText parses one number, or a numerator and a denominator split at the slash, through a small helper that keeps only values where FieldToNumber succeeded and the value is above zero. Everything else collapses into std::nullopt, so an overflow like "1e400" looks the same as "x" or "0/1001". FieldToNumber already tells these cases apart: it reports CalcFailure::Overflow and sets an underflowed flag. So I add ReadFrameRate, which returns the rate together with an optional FrameRateError (NotANumber, NotPositive, TooLarge, TooSmall). FrameRateFromText probably becomes a thin wrapper over it, so current callers keep working.

The order of the checks matters. Overflow has to be tested before the general not-ok case, and underflow before the positivity test, because an underflowed value may read as zero. The division in "1e308/1e-10" can overflow and "1/1e308" can underflow even when each part parses fine, so the quotient needs the same classification. Tests should pin down every example in the header comments, including "25/" as NotANumber and "0/1001" as NotPositive. The CLI messages that report the reason still need a look.